ruf-gen quietly writes ':' record files for firmware that reaches at or above 1 MiB. Those records carry a 16-bit offset plus a segment value that is the address divided by 16, so nothing at or above 0x100000 can be addressed correctly. The tool should refuse such an image when ':' records are requested and tell the user to switch to --srec. The usage text should also say that --srec is needed there. Without this, a user can build an update file that looks valid but puts data at the wrong place.

Today `writeRuf` already rejects an image that does not fit below 4 GiB from its base. It then emits records that never cross a 64 KiB bank. For ':' output, whenever the bank changes it writes a type 02 record. That record holds a segment, the bank's base divided by 16, so 0x1000 for bank 0x10000. A segment only spans addresses up to 1 MiB. Once the bank number reaches 0x10, the value no longer fits that scheme, and the data probably lands at a wrapped or wrong address. Nothing stops this: `main` passes `--base` and the image straight through, and the usage text gives no hint that `--srec` matters.

The fix belongs in `writeRuf` and not only in `main`. Every caller of the writer then gets the same refusal. I'll add a `SegmentReach` constant of 0x100000 next to `BankSize`, with a comment on why ':' records stop there. I'll also check `!options.srec && !image.empty() && base + image.size() > SegmentReach`, computed in 64 bits as the 4 GiB check already is. On failure it sets an error that names the 1 MiB limit and points at `--srec`, then returns empty. Another option is to emit a different extended-address record type for higher banks. I don't want ':' files the radio may not read, though, and S3 records already carry full 32-bit addresses. So pointing to the existing option is the smaller and surer step.

The comparison needs care. The last byte sits at base + size − 1, so `> 0x100000` rejects exactly the images with a byte at or above 1 MiB. An image ending exactly at 0x100000 is still allowed. An empty image is exempt even with a large base, because it writes no data records. A base at or above 1 MiB with any data fails. The 4 GiB check comes first, so an image that overflows 32 bits keeps its older, more specific message. `--srec` output is untouched.

In this file the functional change is the `--srec` line in `Usage`. It now notes that S3 records are needed at or above 1 MiB, so the requirement is visible before anyone hits the error. The error itself presumably reaches the user through the existing handling of `writeRuf`'s error string; I still need to check that `main` prints it and exits non-zero. I'm also reformatting to the project's brace and line-length style. Namespace braces go on their own line, and long `while` bodies, `if` conditions and the `fprintf` call get wrapped. In the writer, I'll reword the bank-boundary comment to say the 16-bit address would wrap within the segment, and add a note on the type 02 value.

These layout changes must not alter behaviour. The `Usage` string concatenates to the same text apart from the one `--srec` note. The `--go` and `--record-bytes` checks keep their conditions and messages. The model-name note prints the same text.

Tests should pin the boundary in ':' mode. An image from base 0 with size exactly 0x100000 succeeds. Size 0x100001 fails with the 1 MiB message. Base 0xFFFFF with one byte succeeds, and with two bytes fails. Base 0x100000 with an empty image still produces output. The same oversized inputs with `srec` set succeed and emit S3 records. An image past 4 GiB still reports the 4 GiB error. Type 02 segment values for banks below 0x10 should stay as before.